The Erase NonBundled Data and Erase Application menu items are marked as unavailable and do nothing when chosen. Both should work from the main window. Erase NonBundled Data must check the application, then the data folder, then the level-2 password, each with its own message.

Today `MainWindow::dispatch` has no case for `cmd::kEraseNonBundled` or `cmd::kEraseApplication`, and their command-table entries end in `false`, probably meaning they are not offered. The erase commands already exist, so I only need to include their header and add the two cases. The NonBundled entry also carries `{true, true, 2}`, which probably makes the shell ask for the level-2 password before the command runs. That puts the password first, ahead of the "Must Select Valid Application First" and data-folder messages. So I drop that requirement to `{true, false, 0}` and have `eraseNonBundledCommand` call `checkAccess(host, values, 2)` itself, after the application and folder checks.

The two commands differ in how they treat the open application. `eraseNonBundledCommand` starts with `reloadSettings`, which opens the application anew, so I call `applicationClosing()` before it. `eraseApplicationCommand` may or may not remove the current application. Afterwards I check whether `CurAppName` is empty and close only then. Erase Application keeps its level-1 entry and just becomes available.

A test should pin down three things. Both menu items reach their commands. With no application open, NonBundled reports that error before any password prompt. After Erase Application, `applicationClosing` runs only when the current name is cleared.